When an IT6805 input step measures a new signal, it sleeps for over two seconds. EDID requests that arrive during that time wait until the step ends, so a restart waiting for the EEPROM write waits just as long. EDID requests should instead be served while the step is still running, so that restarts are not held up by receiver measurement.

Right now ite6805_drv::delay1ms just calls platform::sleep_ms. A receiver step made of many short delays holds the loop for seconds, and nothing else runs during that time. The EDID work is done in the zeltasource pass, probably serve_edid_requests. So a request made mid-step is served only after the step returns. I want the driver to call back out while it waits. I don't want to restructure the IT6805 state machine into non-blocking steps, because that is far more invasive. I'll add a std::function hook, between_waits, that delay1ms runs after its sleep. It is throttled with a last-run timestamp so that it fires at most once every 100 ms (kWaitServiceUs). That matters because delays can be 1 ms each and the service involves I2C work. An unset hook returns immediately, so other users behave as before.

zeltasource sets the hook right after it creates ite6805. One thing still needs a look: whether serve_edid_requests is safe to re-enter from inside the receiver's I2C sequence. The existing reset-cycle test should be extended so it shows that an EDID asked for during a long receiver step is in the EEPROM before the step ends, and that write-protect (PAD_EDID_WP) is high again afterwards.